The forecast reader's per-element hot path carries work that only matters in rare cases. The root-element handling runs once per document but sits inline in the function called for every element. Each narrator check is laid out as if a narrator were normally attached, although one usually is not. As a result, reading a large forecast costs more than it should. The common case, reading without a narrator, should be as lean as possible, and the output should not change.

At present `ForecastReader::start` handles the document root inline. When `depth_` is zero it decides whether this is an error document from whether the qualified name contains "err". It checks `limits_.skip_error_documents`, tells the narrator about the root, and enters `Scope::kRoot`. It returns from there and never falls through to `start_in`. The same function runs for every element of a forecast, yet the root branch is taken once per document. In `start_in`, the narrator calls under `Scope::kRoot` are plain `if` checks with no hint that a narrator is normally absent.

I am moving the root body into its own member, `start_root`, declared `[[gnu::cold]]` in the header, and marking the `depth_ == 0` test `[[unlikely]]`. `start` then reduces to a branch plus a call to `start_in`, which keeps it small enough to inline well. I also mark each narrator call in the `kRoot` case `[[unlikely]]`. This matches the `DayAssembly` side, where the narrated paths are split into cold functions and the narrator checks get the same hint. I am not restructuring `start_in` itself. A cold split only pays off for the once-per-document root, while the narrator calls there are single statements where a branch hint is enough.

Behaviour must be identical. The error-document flag is still set before narration, the narrator is still told whether the root is skipped, and `Want::kNothing` is still returned for skipped error documents. A test should read a normal forecast and an error document, with and without `skip_error_documents`, and with and without a narrator. It should check the same updates and narration as before, including the earlier-location flag for a repeated `location`.